The window-layout test checks that every window fits a 1280x800 screen with no control overlapping a sibling, sticking out of its parent, shrinking below its minimum size hint or cutting its caption. The file is longer than what it checks. It repeats the same long block of includes, namespace directives and small helpers that the other window tests also carry. It also reaches the "Edit Data fields" window by calling a main-window slot directly, while the other two dialogs are opened through the Setups menu. I want the file short enough to read at a glance. It should check exactly the same things and open all three dialogs the same way.

Right now the layout test pulls in appstate, the fixture, the Qt-warning support, the Form1 menus, ten Qt headers and QtTest, then adds two using-namespace lines. The main window, Form5 and setup tests open with almost the same block. I want to put that shared preamble in one common test header, windowtest.h, and have each window test include it. This file then keeps only the headers it alone needs: the widgets header, form8, QScreen, QScrollArea and QScrollBar. I still need to confirm that the common header really brings in everything the remaining code uses, including QCheckBox, QLabel, QAbstractButton, QDialog, the fixture, whenModal, menuItem, SetupItem and failOnUnexpectedWarnings.

The helpers carry more weight than the checks do. ours() and shadowPair() are each used in exactly one place inside walk. Once inlined, the objectName test becomes a plain skip condition. The shadow rule becomes two label casts right beside the overlap check, with its explanatory comment moved along with it. openWindow uses std::find_if over the top-level widgets and then compares the iterator to end(). A plain loop that returns on the first visible match is easier to read and behaves the same way.

lookAtModal wraps whenModal plus an opener lambda, and it is called three times with three different openers. Form2 and Form3 are already opened through menuItem on menusetups. Form5 goes through main.Command12_Click(), which bypasses the menu wiring. If Form5 is opened through the menu, by the SetupItem::EditTxDataHistory item, all three cases become the same shape. They can then be written as one loop over name and item pairs, each registering whenModal before triggering. I still need to check that EditTxDataHistory really is the item that opens Form5, because otherwise the modal hook waits for the wrong window. Ordering matters here: the dialog runs modally inside trigger(), so the hook must be in place first. The lambda only captures problems by reference, and that stays alive for the whole test.

The QStringLiteral wrappers around the problem messages can go. where() and objectName() already return QString, so concatenating a string literal onto them works through QString's operators. The bare "Form1 scrolls at its opening size" passed to the QStringList insertion converts implicitly. That only holds if the test build does not define QT_NO_CAST_FROM_ASCII, and I should verify that before relying on it. The message texts themselves stay word for word, so any failure output reads as before. The file's opening comment can also shrink to two lines. The note that the monitor's size rules are unit-tested belongs with those tests rather than here.

The other window tests change alongside this file. The main window test turns its own run helper into a call to a shared zeno::test::run. The Form5 test merges its two cases into one pass over each button. The setup test replaces its templated click with run. None of that alters what this file does, but all of them depend on the same common header compiling cleanly for every one of them.

The test itself is the proof. Every window it opened before, including Form2, Form3 and Form5 as modals and Form8 shown directly, must still be opened and walked, and a clean layout must still report no problems. The weak spot is a modal that never appears. I should check that whenModal fails loudly when its window does not show up, so that a wrong menu item for Form5 cannot pass quietly with an empty problem list.